The TIFF orientation reader answers 1 when a file has no orientation tag, when the tag is out of range, and when the file cannot be opened. Callers cannot tell "no tag" from "tag says upright", so code that must know whether a TIFF really declares an orientation cannot get it.

Today `TiffOrientation` calls `TIFFGetFieldDefaulted`, so libtiff fills in `ORIENTATION_TOPLEFT` for a missing tag. Values outside 1 to 8 and unopenable data also collapse to top-left. I want the function to report the tag as written: 1 to 8 when the first directory has it in range, and 0 otherwise. That means switching to plain `TIFFGetField` and defaulting to 0. Since the meaning changes, I am renaming it to `TiffOrientationTag` so that no caller keeps relying on the old "1 when absent" behaviour by accident. The header comment needs rewriting to match. The other callers, probably the code that records orientation with a print, still need a look.

In this file, `uprightTiff` only acts on 5 to 8, so 0 falls through to the untouched image exactly as 1 did. Only the call needs renaming. A test should check that an untagged TIFF gives 0, that a tag of 6 gives 6, that unopenable data gives 0, and that `uprightTiff` still leaves untagged pictures as they are.